The settings dialog tests are harder to read than they need to be. The fixture is split in two: a fake host holding the registry, file system, dialogs and UI fakes, and a wrapper holding the form and view. Every case therefore has to reach through an extra member to touch a fake. Separately, the recent-backends test defines a do-nothing events class only so it can build a fake view for a combo list. I want one fixture that is the dialog and its host together, and a fake view that can be built without a dialog behind it.

Today the dialog test has two types. TestSettingsHost derives from SettingsHost. Its constructor sets sys.exe_path, registers that file and the two test backends in fs, and it owns reg, ui, dialogs, korvella_open, admin, started and hand_over. A separate Dialog struct then holds a TestSettingsHost h, a frmControl form built on h, and a FakeSettingsView pointer. It also holds the Recent and State helpers. So every case in the EdgeCases table reads like d.h.reg.SetString, d.h.fs.AddFile or d.h.dialogs.answers. The extra hop adds nothing: the wrapper's helpers reach into h for every fake they touch.

I plan to fold the wrapper into the host. The SettingsHost subclass becomes Dialog itself, with a short comment saying it is the settings dialog over a set of fakes. Recent and State move in as member functions, and frmControl form{*this} and the view pointer become data members. Each lambda in the table that touches a fake then drops the h, and so do PickingTheCurrentBackendWritesNothing and the loop that assigns d.view from ui.settings_view and reads the first shown message box. The strings State builds and the expected texts do not change, so the expected columns of the table can stay as they are. Renaming the class to Dialog, not keeping TestSettingsHost, keeps the Act signature and every lambda parameter type untouched.

I could keep composition and forward the fakes through references, but that would be more code than it removes. Inheriting the host and owning the form is the smallest shape that reads naturally in the cases.

The part that needs care is construction order. form is declared after all the fakes, so reg, fs, sys, ui and the rest are built before it, and passing *this is fine as far as storage goes. But frmControl is now constructed before the body of the Dialog constructor runs. Before, the host's body had already set exe_path and added the files by the time form was built. If frmControl's constructor only stores the reference, nothing changes. If it reads from the host, it would see an empty exe_path and no backends. I still need to check frmControl's constructor. The tests call Load and Show explicitly after the before hook, which suggests the real work happens there. Also, the Dialog constructor is now the most derived one. Overrides like oErr will dispatch to it once the base is built, but anything frmControl calls virtually during its own construction would see half-built members.

The second cleanup is in the recent-backends test. It defines NoEvents, a SettingsEvents whose overrides all do nothing, only because FakeSettingsView takes a SettingsEvents reference. I'll give FakeSettingsView a default constructor that leaves events null, commented as a list without a dialog. Then that test can build the combo directly and NoEvents goes away. The risk is a null dereference if something in the fake forwards an event while events is null. The pRecentBackends path used there is Init and write-back on a combo. I need to check whether Pick or any other fake method fires an event that this path could reach, and guard it if so.

For tests, the existing cases are the specification: every expected State string and message box fragment must come out identical after the move. PickingTheCurrentBackendWritesNothing should still see zero registry writes. The recent-backends table should pass unchanged with the default-constructed view. That is a direct check that no event is dispatched through the missing events sink on that path.